The fake order service used in fault tests has two gaps. Its order list is fixed when it is constructed, and a report fault, once set, hits every report. That rules out scenarios where new orders arrive while a poller is already running, or where only some reports fail and the rest go through. Tests need both, and the partial failures must be reproducible from run to run.

Right now the OrderService constructor copies the orders it is given into `order_` and `orders_`, keyed by `id_key` of each order's id, and nothing can add orders later. In `answer_report`, under the mutex, it bumps `report_attempts_` and then copies `fault_` and `stall_` into locals, so every report after `set_report_fault` misbehaves the same way. For new orders I want a public method that appends to `order_` and `orders_` under `mutex_`, so it is safe while the server thread is answering pulls, and I want the constructor to call it too, so the loop lives in one place. The lock is cheap even at construction. The header comment should say the new orders are handed out from the next pull on.

For partial faults I'll extend `set_report_fault` with a `share` and a `seed`, defaulting to 1.0 and 1, so existing callers behave exactly as before. A seeded `std::mt19937` keeps runs reproducible; a random_device would not. When `share_` is below 1, each report draws a uniform number in [0, 1). If the draw is at or above `share_`, that report gets `ReportFault::none`. The draw has to happen under the same lock as the other copies, because the engine is shared state. A share of 1.0 skips the draw entirely, so the existing tests keep their behaviour. The header needs `<random>` and the new members. A test should check that with a fixed seed and a share between 0 and 1, some reports are accepted and some fail, and that orders added mid-run get pulled.